When the rendering test binary runs under a leak checker, the report at exit is full of noise. The render interface, the graphics device, the GL context and the test window are created once for the suite and never released, so all of them show up as leaks. The GL driver's own allocations also show up, attributed to an unknown module, because the driver is unloaded before the check runs and so no suppression can name it. I want a clean leak report in which only real leaks from our code appear.

Right now SetUpTestSuite creates the main window, allocates a GLGraphicsDevice into a local pointer, initialises it and asks it for a render interface. That interface is stored in renderer_ and in the global Renderer. The device pointer is then lost, and nothing ever deletes the interface or the device, shuts OpenGL down or destroys the window. Every allocation behind those objects survives to process exit and the leak checker counts it. Separately, the Mesa driver (the *_dri.so, libgallium or libLLVM objects) is dlopened along with the context and dlclosed at exit. Anything its globals still point to then has no symbolised module, so those reports cannot be suppressed by name.

I keep the device in a file-scope pointer and register a gtest global Environment. Its TearDown deletes Renderer, then the device, then calls ShutdownOpenGL and PlatformDestroyWindow, in reverse order of creation. A global environment runs its TearDown after every suite has finished. I use it instead of TearDownTestSuite because the objects are shared through the global Renderer and should outlive any single suite. The interface has to go before the device that made it, and the context before the window.

For the driver, I walk the loaded objects with dl_iterate_phdr right after the device initialises, since that is when the driver is probably mapped. Each matching name is re-opened with RTLD_NOLOAD | RTLD_NODELETE, which pins it in memory without loading anything new. Its globals stay reachable, so the leak checker sees those blocks as still referenced. The match is a substring test on the path and may need widening for other drivers. This brings in the platform header for the window teardown, plus dlfcn.h and link.h. To verify, I run the suite under the leak checker and expect no reports from the fixture or from unknown modules.